The QXTaska manager tests are flaky on a loaded machine, such as a busy CI runner or a parallel build. They rely on short fixed timeouts of three to eight seconds. They use fixed sleeps that assume a poll has already happened. They also check elapsed-time limits that only hold when nothing else competes for the CPU. Slowness alone should not make a test fail. The checks should still catch real faults: a talking box that gets polled, a cancelled read that keeps asking for blocks, or a shutdown that hangs. They should fail only for those, never for timing luck.

Today detectsBoxAndForwardsTelemetry, silentBoxIsReportedDisconnected and most other tests in this file wait with QTRY_* timeouts of 3000 to 8000 ms for things the worker thread and the simulator do together. Some checks go further. silentBoxIsReportedDisconnected sleeps 2500 ms and then requires at least two Info requests. cancelEndsTheReadAndTheModeIsLeft requires the cancelled read to finish within 1000 ms. shutdownDuringTransfer requires the thread to stop within 1500 ms. On a starved machine the worker's 20 ms ticks, the serial line and the simulator's reads all slip, so these bounds fail while the behaviour is correct.

The simple fix is to raise every explicit QTRY_* timeout to 15000 ms. It costs nothing when things go well, because QTRY returns as soon as the condition holds. The fixed 2500 ms wait for a second poll becomes a QTRY on requestCount(Info) >= 2. That asks "was it polled again" without guessing when.

The harder cases are the checks that count what happens over a span. The one that says a talking box is not polled takes a count of Info requests, waits 2600 ms and compares. A poll the worker wrote earlier may still be in flight, so the simulator would count it late and the test would blame the box. The sibling tests face the same issue, and there the simulator has waitUntilHeardAll, which waits until it has taken in everything written so far. I call it before taking the baseline, so the count only covers requests written after that point.

For the cancel test, a wall-clock bound is the wrong measure under load. What matters is that the read stops asking for blocks. So I record requestCount(Sectors) right before QXTaskaCancelLoading. I wait for the Cancelled result and for the simulator to hear all pending writes. Then I require at most one more Sectors request than at the cancel. That one allows the block already on its way when the cancel lands. The failure message should print both counts.

shutdownDuringTransfer keeps a timing bound, because the point is that a stuck transfer with a 900 ms answer delay does not hold up quitting. I loosen the bound from 1500 to 5000 ms. That is still far below what waiting out the transfer would take, and h.wait(15000) remains the outer limit. boxFallingSilentMidTransfer keeps its lower bound of elapsed >= 5000. A slow machine only makes that span longer, so it cannot fail spuriously. Its only change is the longer Disconnected wait.

The other test files need the same treatment, and their parts are probably in hand. Device-exchange bring-up gets longer waits and a refresh-rate check measured against elapsed time counted from before waitUntilHeardAll. The serial worker's frame-rate check is reshaped the same way, and playback measures position against the last tick actually delivered. In this file the tests should pin down the behaviour, not the speed. A box that keeps talking draws no new Info poll once earlier writes are heard. A cancelled read asks for no more than one further block. Shutdown finishes well short of the transfer's length.